The word search does not work anywhere in the main window. Edit › Search is greyed out, the text panel's Search item carries only a "not available" tooltip, the results list's Search item is disabled, and the Scenario editor's Create item (Ctrl+I) does nothing. Users who want to look up a word, or turn one into a scenario item, have no way to do it from these places. All four entry points should open the word search window. Where there is a word under the mouse, a chosen result, or a selected scenario node, that text should already be filled in as the search.

Today every route to the word search is deliberately dead. In CreateMenus the Edit › Search command is added with the enabled flag false and nothing is connected to it. In CreateTextPopup, PopupImageTexteChercher only gets a not-available tooltip. PopupResultatsChercher is disabled outright. PopupMenuImageTextePopup builds its ToolWindows without setting wordSearch, so the shared popup logic greys that item. The Scenario editor's MenuCreeritem1 has no handler and stays disabled. The feature is missing, not broken: the window owns nothing that could show a search.

I'm adding a single WordSearchLink that the main window owns, created in the constructor before the text view and graph panel are built. Each entry point then becomes a thin caller: Show for a plain open, SearchWord for a prefilled lookup, ShowWord for the Scenario editor's Create item. I prefer one shared object over each popup opening its own dialog, because the search window must also follow scenario edits. ScenarioChanged will call its ScenarioChanged so the results stay consistent with the groups. The header exposes wordSearch() and ShowScenarioGroup, probably so the search window can jump to a scenario group in the results. ShowScenarioGroup refuses non-positive groups and unanalysed results, and selects only when IndexOfItem finds the group.

For the text popup I need the word under the mouse at textPopupAt_. WordAt gives a hit with a position. I exclude hits of kind 1 and fall back to the plain window for them; the exact meaning of that kind still needs a look. To read the word I seek the engine's stream to that position, read Current, and restore the saved current node afterwards. Other code depends on the stream's cursor, so leaving it moved would be a bug. I treat a null node, a null text or the Tail sentinel as empty. An empty word or "/" falls back to MenuChercherClick instead of searching nothing.

For the results popup I reuse CurrentResultItem. I skip the search when results aren't shown or the model is closing, and I cut the text to 80 characters so a long result doesn't flood the search box. PopupMenuResultatsPopup enables the item only when there is an item. The Scenario editor gets SetCreateItemCommand, which enables MenuCreeritem1 once a command is given. Its click handler passes the selected node's bare text, or else the search box's text. MenuChercherClick itself ignores clicks while the model is closing.

Another file also has to change. The GUI test that listed Search among the greyed popup items must now expect it enabled. The scenario items stay greyed until the editor is open.

Tests should pin down several things. The text popup's Search item is enabled and visible, and Edit › Search is enabled. Searching from the text popup leaves the stream's current node unchanged. An empty word, "/", or a click off any word just opens the window. Ctrl+I stays disabled until a create-item command is set. The results Search item follows whether an item is chosen.